The GUI tests all write and load a level in their own way. One test file has a `load` helper and hand-writes `level.lvl`. Another has `SetUpLevel`, `Load` and `Save` helpers. Others call `fnGoLevelRender` directly with `f.path("level.lvl")` and `f.resources()`. The same few steps are spelled out again and again, and the tests drift apart in how they load.

Every test should write and load a level through the one shared fixture. Overlapping keyboard and click tests should be folded together so the suite stays small. The access key on "Load Graphics" should be covered too.

The desktop test's `Desk` fixture has its own `load`, which sets both paths and then calls `main().render().fnGoLevelRender(level, resources())`. Its `level(rows)` writes `level.lvl` through `testing::WriteBytes` and returns the path. Two tests in the same file skip `load` altogether. The wait-cursor test calls `fnGoLevelRender(f.level(2), f.resources())` directly. The slow-tiles test writes twenty rows of eight "01" codes by hand and calls `fnGoLevelRender` on `f.path("level.lvl")`. The save test has yet another copy: `SetUpLevel` writes and sets paths, `Load` reads the paths back out of the text boxes, and `Save` clicks `cmdSaveRefresh`. I think the cause is simple: the shared `MainWindowFixture` never gave tests a way to do "write a level and load it like the user would". So each file made its own.

The fix is to give `MainWindowFixture` two helpers: `writeLevel(bytes)`, which returns the file's path, and `load(level)`, which sets the paths and runs the render. I'll call them from every test. I'd rather put them on the shared fixture than move `Desk::load` into a common header. Then `Desk` simply inherits them, and the save and render tests drop their anonymous-namespace helpers and the includes those helpers needed. `level(rows)` becomes a one-liner over `writeLevel`. `Save` had no reason to exist, so its callers click `cmdSaveRefresh` directly.

The wait-cursor and slow-tiles tests should now go through `f.load`. Any difference there is worth checking. `f.load` also fills in the path boxes, where the old direct call left them empty. That should only make these tests closer to a real load. Still, I need to check that setting the paths does not fire anything that would add extra wait-cursor samples or yields. The `during` list expects exactly four `Qt::WaitCursor` entries, and the `shown` probe in the slow-tiles test counts tiles at every pass of the event queue.

Two tests in the desktop file overlap. `pathBoxesTakeClicksUnderTheirLabels` clicks into each path box beneath its label and types. `laterControlsLieOnTopOfEarlierOnes` already loops over those same boxes to check their pixels on a screen grab. I'll move the click-and-type check into that loop after the pixel check. First I'll focus `txtLvlRaw` so the click really has to move focus. Then the test's comment can say the labels are transparent and let clicks through.

Likewise, `buttonsAnswerEnterAndSpace` grows to cover the access key. After Return, Enter and Space on `cmdRefresh`, it focuses `txtFileLocation` and presses Alt+L for "&Load Graphics". That should add a fourth "Validation Error; missing level or resources folder" message. The access key animates the press before it clicks, so the message arrives late. The comparison therefore has to be `QTRY_COMPARE`, not `QCOMPARE`. Focusing the path box first checks that the access key works from somewhere other than the button.

For the tests themselves, I want to pin down several things. The four messages must appear in order, and no extra message may come from the path box having focus. The typed "a" must land in each path box. The save tests still need their exact bytes, and `addedRowsLieBeyondScrollRange` must still see `VScroll1->Max()` become 20 after a reload. The other files change the same way, and their test lists shift around it. I'll run the whole GUI suite afterwards.